Instruction-set checks are scattered across the effect units. Each one includes its own intrinsics headers and tests its own raw compiler macros, so the mosaic effect's AVX2 path is gated on a bare x86-64 check. The build's SIMD capabilities should be decided in one place, so the rules stay consistent and new targets like wasm or arm64 can be added cleanly.

Right now the mosaic unit includes <immintrin.h> under __x86_64__. It also guards kMaxFastWidth, kMaxFastBlockRows, mosaicAvx2 and the runtime dispatch in drawMosaic with the same __x86_64__ test. That compiles the AVX2 path on any x86-64 compiler, including ones without GCC-style [[gnu::target]]. It also duplicates logic that the bump, glow, warp, projection and blend units each spell slightly differently. Some of them test __SSE2__, some test __x86_64__ || __i386__, and some define private macros such as MAROVEL_GLOW_AVX2. I am moving that decision into a single header that defines MAROVEL_SIMD_SSE2, MAROVEL_SIMD_AVX2 and MAROVEL_SIMD_X87. I am also having core/simd.hpp pull in the intrinsics, so units only test the names.

For this file that means dropping the local immintrin include and switching both guards to MAROVEL_SIMD_AVX2. Under the new header that is x86-64 with __GNUC__. On other targets drawMosaic falls through to the plain form. The runtime check through core::haveAvx2() and the width and block-row limits stay as they are. core/simd.hpp probably needs a look to confirm it includes the intrinsics headers that match these names. Tests should still show that the fast path and drawMosaicReference give identical bytes wherever AVX2 is compiled in.